When standard output cannot be written, for example on a full device, the vbu-cfg commands behave differently. `items` reports a failure with a message of its own. `check` ignores the write error and exits with the code the findings alone would give, so a run with only warnings looks successful. `catalogue` probably ignores it too. Every command that writes to standard output should fail with exit code 1 and the same message on standard error. Scripts that pipe or redirect the output need to be able to trust the exit code.

Today `runCheck` builds the whole report and hands it to `print(io.out, report)`. It then returns 1 only if a finding had error severity. Nothing looks at whether the write succeeded, so a warnings-only check whose output goes nowhere still exits 0. `runItems` does notice a failed write: `writeItems` compares `out.write` against the block size. It prints its own text, "vbu-cfg: the items could not be written: " followed by the device's error string. `catalogue` probably prints its listing the same unchecked way as `check`, and I need to confirm that.

I will add one shared output routine that takes the `Io` and a byte array, writes to `io.out`, and on failure prints "vbu-cfg: the output could not be written: " plus the error string to `io.err`. It returns false on failure, and each command returns 1 when it does. `writeItems` then takes the `Io` instead of a bare `QIODevice`. The include of `QIODevice` in that file is no longer needed, and `runItems` shrinks to a single return. `check` converts its report with `toUtf8()` and passes it to the same routine. Patching each call site with its own message would keep the drift that caused the problem, so I prefer the shared routine.

The exit code needs care. A write failure must win over the findings, so `check` returns 1 before it looks at `anyError`. The tests run the built binary with standard output set to /dev/full. They cover three cases: `items` on a valid file, `check --game=quake2` on a file whose name line is probably only worth a warning, and `catalogue` on a small list. Each expects exit code 1 and the shared message prefix, since the error string after it varies. The two input files are created in test setup.